Renaming a period in the period list loses its tables. The list is saved under the new name, but the period's section in the settings file keeps the old name, so the renamed period shows up with no dosages. Renaming should carry the period's section along, keeping its comments and lines, in the same single save as the list. If any part of the save cannot be done, nothing should be saved.

Names the file cannot hold correctly should be refused up front, each with a clear reason rather than one generic message. Examples are a name with bracket characters, one too long to read back, or one with a letter a Windows-1252 file cannot encode. Today users end up with settings that silently read back wrong.

Right now SaveSettings reads the file with ReadWholeFile and keeps a copy of the original bytes. It builds an IniDocument and writes one or three tables through WriteTable, which only returns a bool. Whatever the reason for a failure, the user is told that a name or entry holds a line break. At the end it compares document.Bytes() with the copy to decide whether to replace the file. Nothing ever touches a period's own section when the period list changes. So a rename orphans the old section, and the renamed period starts empty.

I want a separate entry point for saving the period list, SavePeriods, which takes a list of from/to renames. It applies them to the parsed document and then writes the list the same way SaveSettings("period") does. Both paths should share one WritePeriodList helper so they cannot drift apart. Everything happens in memory and is followed by one atomic replace, so any refusal leaves the file untouched.

I rename the section in place with document.RenameSection instead of deleting it and writing its keys under the new header. Rewriting would drop comments and any keys the program does not know about. It would also make a collision hard to detect. RenameSection returning false gives me the "another section already has this name" case directly.

For errors, WriteTable should return IniDocument::EditResult so that the document layer's own message reaches the user. That message can name the character that cannot be encoded, instead of the fixed line-break text. I also drop the saved copy of the original bytes and rely on document.Edited(). An unchanged save still writes nothing, which keeps a read-only folder usable.

The edge cases matter here. A rename with from == to, or from a period that has no section, is skipped. Renaming to or from "Period" must be refused. I compare with SameIniName on trimmed names because section headers are matched loosely, and that helper now lives in a shared header instead of privately in the document code.

PeriodNameProblem checks a new name against everything the reader would mangle:
- line breaks or NUL
- an empty name
- leading or trailing blanks
- "[", "]" or "="
- a leading ";"
- surrounding matching quotes
- characters the file's encoding cannot hold, through FromUtf8
- a name longer than 254 bytes once encoded, since the reader cuts values there

One subtle trap remains. In a Windows-1252 file, if an edit leaves bytes that happen to be valid UTF-8 while still holding high bytes, the next load would detect the file as UTF-8 and misread its other accented letters. ReplaceIfEdited refuses that case. SettingsFileEncoding lets the caller learn the encoding before validating names. I still need to check how the UI collects renames and whether it should call PeriodNameProblem for new periods that have no section yet.

Tests should pin down the following:
- A rename keeps the section's comments and keys under the new header.
- A rename onto an existing section is refused and the file's bytes stay identical.
- "Period" as either side of a rename is refused.
- A letter like U+0141 in a Windows-1252 file is refused with a message naming it.
- A 255-byte name is refused while a 254-byte one is accepted.
- A save that changes nothing does not rewrite the file.
- The Windows-1252-to-UTF-8 flip is refused.
- SaveSettings still writes the dosage tables and reports the document's specific error.